When a model's surface has no area, the descriptor report does not hold up. Barycenter and principal axes come out as a bare null with no explanation, while norm and symmetries are read as if they always exist, so the report can fail outright. The model's normalisation can now be undefined too, and the report cannot show that. Each descriptor the model does not define should say so, with the reason. The principal axes should also state whether their values depend on how the surface is triangulated. The symmetries section's title should stop suggesting a mirror test.

Today each section function in this file handles a missing descriptor its own way. BarycenterSection and PrincipalAxesSection test the Outcome and return nullptr, which drops the reason it carries. NormSection and SymmetriesSection call Value() without testing. NormalisationSection reads iDescriptors.normalisation as a plain struct. The descriptor header now says that a surface without area has no barycenter, and therefore no norm, axes, symmetries or normalisation, since all of them are measured from it. So a degenerate model makes those unguarded Value() calls reach undefined outcomes. normalisation is also becoming an Outcome<Normalisation>, so the current NormalisationSection will no longer compile.

I want one rule for every Outcome-backed section. When the descriptor is undefined, the section reports an object holding only "undefined" set to Reason(). When it is defined, the section reports as it does now. A small template, Defined, does this. It takes the Outcome and a function pointer that builds the report from the value. Each section then passes a captureless lambda. A lambda will not deduce T through a function-pointer parameter, so I name the type explicitly, as in Defined<Barycenter> and Defined<Norm>. The lambda then converts to the pointer. I could instead write the guard by hand in each section, as Barycenter and PrincipalAxes do now, but Norm and Symmetries have no such guard today. I also prefer a reason object to null because null cannot tell "not defined" apart from a defined but empty value. Norm's own optional matrix still reports null when absent, and that is correct, because a defined norm can have no matrix.

The cuboid section stays as it is. It is a std::optional meaning "not a box", not a failure, so the "undefined" shape does not apply to it. The bounding box and bounding cube are plain values.

The principal axes now carry triangulationDependent. It is set when the triangle count is below the render's precision threshold, because such models are integrated over subdivided triangles. I add it to the principal axes report so readers know the values may shift with the mesh. The symmetries struct is now documented as a moment-balance test, not a mirror test: a centrally symmetric surface such as a sheared box passes all three flags. So I change the section's display title to "moment balance". I keep the first field, probably the machine key, as "symmetries", so consumers keyed on it do not break. Whether the first entry is the key and the second the title in DescriptorSection still needs a quick check.

Elsewhere, the descriptor computation has to set every downstream outcome to a failure when the barycenter fails. Probably it copies the barycenter's reason or a related one; I should confirm what each reason says rather than assume. Any other code that reads normalisation directly, such as a text formatter or the normalise path, needs a look now that the field is an Outcome.

A test should load a cube whose index buffer is altered so the surface has no area. The test file's CubeGltf helper, which replaces the leading indices, fits this. The test should check that barycenter, norm, principalAxes, symmetries and normalisation each report an "undefined" reason, that barycenter's reason reads "the surface has no area", and that the bounding box is still reported. A second case should use the intact cube. It should check that principalAxes includes triangulationDependent, true for a 12-triangle cube if that count is below the render's precision threshold, which I should check, and that the section title reads "moment balance".